When a write to the list file fails, for example because another program holds its write lock, the window shows a warning and the list on screen moves on. The next write that succeeds can leave the file holding rows the user already removed, so reopening brings back deleted DOIs. After a failed write, the next successful write should leave the file exactly matching the list shown. Separately, after an export, the file menu's 打开导出文件夹 should open the folder the links were last exported to in the desktop's file manager.

The window keeps the DOI list in a SQLite list file and writes each change to it, such as a delete, paste or clear. When a write cannot get the lock, ListFileWarning() becomes non-empty, but the rows on screen still change. My guess is that later writes apply only their own change: they remove the rows just deleted. That assumes the file already matched the previous on-screen state. After a failed delete that assumption no longer holds, so the removed row stays in the file for good.

I have two ways to fix it. One is to queue the failed change and replay it before the next one. The other is to note that the file is no longer trusted and have the next successful write replace the whole list with what is shown. Replaying means keeping a growing log of deltas, and it still breaks if several writes fail in a row. A full rewrite corrects itself whatever was missed, so I'll mark the file as out of step on failure and rewrite it whole on the next write. Only after that write succeeds do I go back to small writes. If the rewrite fails too, the file stays marked.

The test has to produce a real lock failure and not fake one. I'll open a second SQLite::Database on the list file in the data folder and run BEGIN IMMEDIATE. With that held, I delete row 0 of a five-row paste. I wait, up to 10000 ms, for the warning, because the write may sit on a busy timeout before giving up. Then I roll back, close that connection and delete the row now at index 1. The screen should show b, d, e, and ExpectStoredAsShown should confirm the file agrees. Under the current behaviour the stored list would probably still contain a.

For 打开导出文件夹, the action should pass QUrl::fromLocalFile of the saved export folder to QDesktopServices::openUrl. Calling the desktop directly is the simplest route, and QDesktopServices is also where a test can step in. The export test already has the user choose a new folder (answer) when the program's folder cannot be written. So I'll extend that test and check that exactly that folder's URL is opened, and only once. The test must not really launch a file manager. I'll register a small QObject with an Open slot as the handler for the "file" scheme, trigger the item, and unregister it straight away. I do the unregistering before any assertion, so a failure cannot leave the handler installed. The test still resets the saved export folder at the end.

The catcher needs Q_OBJECT so its slot can be invoked by name. That means including the test file's own .moc output at the bottom, and the build has to run moc on this test source, which still needs a look. I also need the QDesktopServices and QUrl includes.